Duplicating a six-input combinational cell whose LUT mask reads input F produces a broken clone. The clone ends up with an extra F term that is not in F's proper slot, so it does not read the original's F source and sees F as a floating 0. Its function silently differs from the original's. A clone of such a cell should have the same number of input terms as the original, with each input A through F driven by the same source and carrying the same properties. It should also keep the same LUT mask and leave a netlist that verifies.

Right now `HOST_ENV::duplicate_node` copies the LUT mask, and for adder-style cells the sum or carry half, straight after the name, bits and mode. That happens before any input terms are copied. Setting a mask on a cell seems to shape its input terms. A mask that reads F, set on a copy that has no F term yet, probably gives it an empty one in F's slot. The copy loop that follows then adds the original's F term as a separate term, beside the one the mask created. The connected F lands among the unordered terms, and the F the mask actually reads stays unconnected, so it reads as a floating 0.

The fix I prefer is to set the masks after the input terms have been copied and connected. When the mask arrives, the F term already exists and nothing extra is made. The alternative the code suggests is to make the term-copy loop look for and reuse a term the mask has already created. That spreads knowledge of mask internals into the copy loop. Reordering keeps the mask logic exactly as it is, including the rule for six-input and hsadder cells versus the carry-mask path. I still need to check that nothing after the mask setting, such as output-term copying, depends on the mask being set earlier.

The test builds a six-input cell `y` whose mask uses F. It confirms that y's F term is connected, then duplicates y on `DB_COMB_OUT`. It checks that the clone has as many input terms as the original. For each port from `DB_DATA_A` to `DB_DATA_F`, it checks that the clone's term exists and matches the original's source and property word. It also checks that the LUT masks are equal and that the netlist verifies.